Some attributes are pure events whose payload is a text: setting them should only notify and never store anything. Today the only event kind treats the value as a plain number, so the set log prints a number where it should print the quoted string. Such attributes need to notify with exactly the text the caller passed, not keep it, and show it quoted in the log.

Right now `Object::set` checks `spec->kind == AttrKind::Event` in two places: once for the argument it hands to `afterSet`, and once for the value it hands to `mui::fireNotifications`. For events it passes the raw `data`, and for everything else it passes `value(tag)`. `store` returns early for `Event` so nothing is kept. An attribute that carries a string but only notifies has no fitting kind. Declared as `Event`, it logs as a number. Declared as `Text`, it gets stored, and notifications send the stored value instead of what was just given.

I'm adding a `TextEvent` kind to `AttrKind`, and the set logger has to count it as text so the pointer is quoted, or shown as NIL when null. In this file `TextEvent` has to behave exactly like `Event`. I'll add a small `notifiesAsGiven` helper in an anonymous namespace and use it for both the `afterSet` and `fireNotifications` choices, so the two can't drift apart. `store` also has to skip `TextEvent`. If it didn't, the value would land in `values_` and a later `get` would return a pointer the caller may already have freed.

There is an earlier branch in `set` that fires notifications with a copied string and returns. I need to check which kinds reach it, so that a `TextEvent` doesn't get copied there by accident. Tests should check three things: a `TextEvent` notification receives the same pointer that was set; nothing is stored afterwards; and the log shows the quoted text, or NIL for a null pointer.